The keyboard bindings for the web page hand everything back as hand-built JSON text. A finished note group arrives as "[60,64,67]", or as an empty string while the group is still open. The identify call takes its notes as a comma-joined string and returns a JSON object string. The page then has to parse each reply, and it has to flatten note arrays into text before it can ask a question. The notation and practice bindings are moving away from this too. The keyboard should return and accept plain JavaScript values: an array of notes, null for an open group, and an object with pitchClasses, listIndex and name.

Today WebKeyboard has three calls that speak JSON text. Feed and Poll pass the gatherer's optional PlayedGroup through GroupJson. That function writes the notes as a bracketed, comma-separated string, or returns an empty string when the group has not ended. Identify parses "60,64,67" by hand. It walks the commas, keeps pieces that are all digits and at most three characters long, and drops anything of 128 or more. Its answer is a JSON object string built by concatenation. The name is filtered to alphanumerics, which is why the comment says there is nothing to escape. The bindings also register an IntVector type.

The real cost is on the page side. Every call needs a parse, and the "" sentinel for "no group yet" is an odd signal. The notation and practice bindings are switching to emscripten::val and value objects with a shared PageValues.h helper. Keeping this file on strings would leave the page with two conventions.

Feed and Poll will return emscripten::val. A new GroupValue gives val::null() while the group continues, and a JS array of the notes when it ends. It uses the JsArray helper from PageValues.h over a std::vector<int> copied from group->notes. Identify will take an emscripten::val and read it through IntsOf from the same header. It keeps the note only when it is between 0 and 127, the same range the old parser ended up allowing, but now written as a plain bounds check. The answer becomes a small PlayedValue struct registered as a value_object named "PlayedAnswer", with fields pitchClasses, listIndex and name. The page therefore gets an ordinary object. I keep the alphanumeric filter on the name so "11" and "Z15" come out as before. Its comment about escaping no longer applies, so I drop it.

Another option is to keep strings and have the page parse them. That is what we have now. I could also expose register_vector<int> and return an IntVector. But that gives the page a wrapper object it must read element by element and delete by hand. Plain arrays and a value_object match what the sibling files now do. I believe nothing else here relies on IntVector, so its registration can go, but I need to check that the page never constructs one.

Some edge cases are worth keeping in mind. Null versus an empty array: an ended group with no notes should still be an array, not null. A negative or fractional value in the input array: IntsOf probably converts to int, and the range check then drops negatives. Non-array input depends on how IntsOf behaves, and I should look at it. The cardinality argument and the catalogue lookup are untouched. listIndex stays -1 with an empty name when there is no match.

The JavaScript that calls feed, poll and identify has to change. It should stop calling JSON.parse, test for null instead of "", and pass arrays rather than joined strings. PageValues.h must provide JsArray and IntsOf as used here.

Tests should pin a few behaviours:
- feed returns null mid-group and an array like [60,64,67] on the message that closes the group.
- poll after the pause returns the same array.
- identify([60,64,67], 3) returns an object with pitchClasses 3, the catalogue's list index and name "11".
- out-of-range notes such as 128 or -1 are ignored.
- a set that names nothing gives listIndex -1 and an empty name.